When a merge has stopped halfway and its journal is still in the working folder, the next opening puts the merge right by restoring folder A's files. Today this happens even while another program is gathering into folder A. That gather can then overwrite the files just put right. Recovery should wait in that case: nothing is touched, the journal stays for a later opening, and the user gets an error that says a gather or merge is under way.

At present, RecoverMerge reads the journal from the working folder. When the journal has at least two lines, it takes folder A and folder B from them and puts each named pair right. The only thing it respects is another program's merge under way, which gives no answer. It takes no hold on the month folder that a gather writes. So another program's gather into A can run at the same time and replace the files recovery restores. I mean to take HoldMonthFolder on journal[0] before WinFolder a and b are built. If the hold cannot be had, a ReturnError leaves the function before any file is touched. The journal stays where it is, so a later opening retries. This reuses the hold gathers already respect, so no new locking scheme is needed. The header comment on RecoverMerge has to say that this case ends in a ReturnError with the journal kept.

I plan to extend AnotherProgramsMergeUnderWayIsLeftAlone with the new case. The test holds the month folder of kA itself, as another program's gather would, then calls RecoverMerge. It expects a ReturnError whose message contains "kigyűjtés vagy összevonás". It also checks that the journal is byte-for-byte unchanged and that the QZ2025/03 folder is as before. Once the hold is released, the existing check must still see the stopped merge recovered and the journal gone. I should also check that the message HoldMonthFolder raises really contains that phrase.